The naming of just-in-time dump folder files lives in two places. One file builds the dump path, and another recognises those names when counting files for -keep. The two can drift apart, so a name the writer produces might not be counted, or the reverse. The naming should be defined together in one place, so that writing and recognising always agree.

Right now BuildJitFolderDumpPath sits beside BuildDefaultDumpPath. It copies the folder, strips trailing backslashes so there is one separator, and copies the image name, falling back to "process" when it is empty. It removes the extension and formats "<folder>\<image>_<pid>_<yyMMdd>_<HHmmss>.dmp". Separately, FolderNamed in the series-files code parses that same shape. It hard-codes ".dmp", six-digit stamps and a nine-digit limit for taken names. The shape is written down three times, in three comments and two sets of literals. I'm moving the builder into the series-files unit, which is moving into a dumpfolder directory. It will share one extension constant with the parser, and the header comment will describe the naming once for both directions.

I'm dropping the builder and its declaration from this file and header. The out parameter becomes a MAX_PATH array reference, and on overflow out is still emptied before returning false. Callers that include this header probably need their includes updated, which still needs a look. A test should build a path and check that HasFolderDumpNaming accepts its file name, including with an empty image name and with trailing backslashes on the folder.